The benchmark programs each hard-code their own copy of the long list of per-property process keywords (advection, diffusion, discharges, fluxes and so on) used to build synthetic property blocks. They also each work out their own scratch folder under the system temp directory. The copies already differ slightly between benchmarks and will drift further whenever the keyword set changes. I want the shared keyword run and the temp-folder handling defined once and reused across benchmarks. This benchmark's generated data file must stay byte-for-byte the same, so its timings remain comparable with earlier runs.

Right now `dataFileBytes` writes the global keywords, then for every entry in the property catalogue it writes a `<beginproperty>` block. Each block has a `NAME` line, then one `.006` line for each entry in a long inline `keywords` array, then `TIME_SERIE`, `BOX_TIME_SERIE` and `OUTPUT_HDF` set to `1`. The other block-building benchmark has almost the same array. Its version also carries `BOUNDARY_INITIALIZATION` and `DEFAULTBOUNDARY`, and it puts the time-series and HDF keywords inside the list. Between those edges, both arrays hold the same middle run, from `ADVECTION_DIFFUSION` through `DT_INTERVAL`. That run is the process-switch section, and it is the part that would have to be edited in two places whenever a process keyword is added or renamed.

I will move that middle run into a shared header, `SelvaneBlockKeywords.h`, as `bench::ProcessKeywords`. Each benchmark keeps only what is specific to it. Here that means a short `before` array ending at `DEFAULTVALUE` and an `after` array with `STATISTICS` and `STATISTICS_FILE`. The loop then emits `before`, the shared run, and `after` in that order.

I could also share a whole block builder. I don't, because the two benchmarks want different prefixes and different placement of the time-series keywords. A single builder would need parameters that obscure more than they save. Sharing only the identical run keeps each file's block shape readable in place.

The important constraint is that the emitted bytes do not change. The shared array has to hold exactly the keywords this file currently lists between `DEFAULTVALUE` and `STATISTICS`, in the same order. None of the `BOUNDARY_INITIALIZATION` or time-series entries from the other benchmark may leak into it. If the order or contents shift, the parser under test does different work and the ratios stop being comparable.

The folder handling gets the same treatment. `benchFolder` currently builds `temp_directory_path() / "selvane_windows_bench"`, and `makeFile` calls `create_directories` before every write. I will route `benchFolder` through `bench::TemporaryFolder("selvane_windows_bench")` and drop the `create_directories` call from `makeFile`. That only works if `TemporaryFolder` creates the directory itself. I need to make sure it does, and that it tolerates an existing folder, since `benchFolder` is probably called once per file. Any other caller in this file that writes under `benchFolder` without going through `makeFile` also needs a look, though it should now be covered by the same guarantee.

To pin this down, I would compare the output of `dataFileBytes` against the output from before the refactor for the full catalogue. At minimum, I would check the number of lines per property block and that the keyword sequence between `NAME` and `TIME_SERIE` is unchanged. I would also check that `makeFile` succeeds when the scratch folder does not exist beforehand. The other benchmark needs the same equality check on its `blockLines` output once its middle run is replaced by the shared array.